Looking up texts in the catalogue happens directly on the data store through its own text(n) accessor. Screens and tests should read numbered texts through one shared text lookup instead. The intermediate-screen test still calls the store's accessor and needs to follow that lookup, so it keeps checking the same strings.

In placesToGridAndToggle, after BotTelefonoClick the test compares the button's caption against f.s.text(390), asking the data store directly for catalogue text 390. Texts are being read through TextSource now. Screens hold a TextSource member next to the store, and the other store and screen tests construct TextSource(store) and call it with the index. If this test keeps calling the store's method, it depends on an accessor that is probably going away or being narrowed. The check also needs to go through the same lookup the screen uses.

The change is small: include store/textsource.h and compare against TextSource(f.s)(390). I build a temporary TextSource inline rather than adding a member to the fixture. That matches how the other tests do it and keeps the fixture as it is. The assertion still pins the same thing: after the toggle the grid is empty, the button shows text 390, and the locality list keeps its four entries.